The test host can only drive an add-in that it loads from a shared library path. We want to exercise an add-in that is linked straight into the test program, using its four entry points, without building and loading a separate library. We also want to see how many memory requests the component made, refused ones included, not just successful allocations and refusals.

Today `Library` has only the path constructor. It fills `handle_` and the entry-point pointers from the loaded module. `Loaded()` checks `handle_ != nullptr`, so a library with no OS handle always reads as not loaded. I'll add a second constructor that takes the four function pointers directly and sets a `linked_` flag. `Loaded()` becomes `handle_ != nullptr || linked_`. Keeping `handle_` null for the linked case lets the destructor's existing early return on a null handle skip unloading. I think that is cleaner than a fake handle, which the destructor would try to close. Callers still need a look to see whether anything else treats `handle_` as the signal for being loaded.

For memory, `MemoryManager` already counts requests in `counter_`. I'll expose it under the mutex as `Requests()`, next to `Allocations()` and `Refusals()`. A test should check that a linked `Library` reports `Loaded()` and returns the add-in's class names. It should also check that it destroys cleanly. With `RefuseAll(true)`, `Requests()` should probably equal `Allocations()` plus `Refusals()`, but I still need to confirm how `counter_` is incremented before relying on that in a test.